Several model tests are flaky on slow or loaded machines. They wait for a status text and then sleep a fixed time, hoping the docker command has started before Stop is pressed. Some also use tight timing bounds. Tests should wait deterministically for the actual command to be running, and their timing checks should tolerate slow hosts.

Today the cancellation tests wait for a status string such as "[imgs] removing image 2/3" or "[2/2]", then call QThread::msleep for 200–300 ms and hope the slow fake command is already registered when cancelCurrentOperation runs. A status change only means the step has been announced, so on a busy CI box the sleep can be too short, and Stop can arrive before the child process exists. The OperationCenter already tracks running commands in active(), and each entry has a label. Polling for a label prefix inside waitUntil, which keeps processing events, is a direct signal that the command has started. This makes it better than any sleep length. The helper goes next to waitUntil in the test support code, with a forward declaration of OperationCenter in the header.

The callers swap the sleeps for waitForCommand on "rmi sha256:slow", "ps -a", "inspect" and "builder prune", and drop their QThread includes. I also widen the elapsed-time bounds, the slow durations and the kill grace so they fail only when a command truly blocks for its full 30 s, runs serially, or the UI thread waits out the 4 s kill grace.